A new pipeline command has to run equalization, the maxima search and crown delineation inside one process. Today the equalize, search and delineate commands each hold their own option setup and their own checks and calls. The pipeline should behave exactly like these commands, with the same options, limits and refusals, without a second copy that could drift.

The equalize command declares its own --window option, limited by CLI::Range to kMinEqualizationWindow through kMaxEqualizationWindow. Its action reads the BMP, asks EqualizationRefusal, throws CheckFailed if the answer is a refusal, and writes Equalize's result. A pipeline run would have to repeat the option, the check and the call. The search and delineate commands have the same problem. I'll move each step into a shared unit. For equalization that unit gets two pieces: one registers the window option on any subcommand, and one takes a bitmap and a window, applies the refusal check and returns the equalized picture. The equalize command then calls both.

Calling Equalize straight from the pipeline would be the quicker route, but it skips the refusal, so the two paths could end up treating a picture differently. Moving the code must keep the exact range limits and the CheckFailed message. Tests should check that an out-of-range --window is still rejected, and that the command and the shared step refuse the same pictures and produce the same output.